Every test that drives the Manager against the simulated unit builds the main window by hand: a serial port over the simulator's link path, a sped-up timeline, and port number 1 preselected. This setup is repeated and easy to get subtly wrong. Tests should be able to get a Manager wired to the simulator, with a chosen speed-up, in one step, and they should all get it the same way.

Right now a simulator test builds a MainWindow from a ComPort that wraps a QtSerialDevice and a PortDirectory holding simulator.linkPath(), plus a ScaledTimeline(kSpeedUp). It then calls w.port().setNumber(1). That means the test source pulls in the serial-device, timeline and simulator headers itself. Other simulator tests will need exactly the same wiring, so I want it in one shared place. The login helper header already serves these tests, and each of them includes it, so I'm putting an inline factory there that takes the SimulatorProcess and the speed-up.

It returns a unique_ptr instead of a MainWindow by value, probably because the window can't be copied or moved. Callers keep their existing code by binding a reference, MainWindow& w = *manager. The helper header now includes ComPort, QtSerialDevice, ScaledTimeline, SimulatorProcess and <memory>, and the test drops its own includes of the QtSerialDevice, ScaledTimeline and SimulatorProcess headers. The existing login test should still pass unchanged: it logs in with "444444" and then checks angemeldet and zugangsebene "4". That proves the factory produces the same setup as before.